When the "max conversions at the same time" setting is raised while rows are queued, nothing changes until a running conversion pauses or finishes and gives back its slot. Users who raise the limit expect the extra rows to start right away. The wanted behaviour is that raising the limit starts as many waiting rows as the new limit allows, straight away. Lowering it should stop nothing that is already running. No new row should start until the number running drops below the new limit. The test should describe and check this behaviour.

The current test pins the behaviour that users do not expect. With a limit of 2 and five long rows, it raises the limit to 4 and then checks that the session count stays at 2. Only after a running row is paused does it expect a waiter to wake and see the new limit. So a waiter looks at the limit again only when a slot comes back. Changing the setting stores the value and probably sends a notification, but nothing in the queue reacts to that by waking the rows waiting for a slot. That is the cause: the limit is read only when a returned slot wakes a waiter.

I want the queue to react to the setting's own notification. The test only calls setMaxConvertingCountSameTime, so the stored value and its notification are the whole trigger. When the notification fires, the waiters have to be woken and each one has to check the new limit again. I prefer this over polling the setting or adding a special path from the settings sheet into the document. It keeps one source of truth, and it also covers any other place that changes the value. Each woken waiter must re-check the count against the limit under the same guard it already uses. Otherwise waking every waiter at once could let more rows in than the limit allows.

Lowering the limit needs care. Running rows are not stopped, so the count can sit above the limit for a while. When a slot comes back, the check has to use the current count against the current limit, not just "one slot freed, one waiter goes". With three running and the limit at 1, returning two slots leaves one running, which is still not below the limit, so nobody may start. Returning the third slot lets exactly one row in. I still need to check how the waiting accessors (slotWaiters versus gateWaiters) split the waiting rows, because the test relies on gateWaiters counting the rows still queued.

The rewritten test starts from a limit of 1 with five rows and waits for one converting and four waiting. It raises the limit to 3 and expects three sessions and three converting within a generous timeout, with two rows left waiting. If this fails, it prints the slot count, the limit and the first row's status text. It then lowers the limit to 1 and checks that the count stays at 3. It pauses two rows and checks that the count settles at 1 and nothing is admitted. Pausing the third row must admit exactly one. The recorded peak must never go above 3.